The splash window's picture and status line are placed with fixed geometry. Any text that would go on the status line has no way to get there. The other forms are moving to layouts, so the splash should do the same. The picture should fill the window, and the status text should stay centred along the bottom, inset by the margin. The splash also needs a way to show startup progress text, and its widgets should carry object names so they can be found.

Right now TSplash sets its fixed size to kWidth by kHeight. It places Image1 at 0,0 across the whole window with setGeometry. It makes Status a sibling label and computes its rectangle by hand: kMargin in from the sides and bottom, with a height of the font's line height plus 2. Status has no text set at this point, and I expect the rest of the startup code can't reach it to change that. I'm going to add a small setStatus(const QString&) that sets Status's text. Callers will reach the label through that method, not through the pointer.

For placement I'll follow the pattern the other pages are adopting and use layouts instead of resize handling. Status becomes a child of Image1, so it clearly sits over the picture. A QVBoxLayout on Image1 with kMargin contents margins and zero spacing holds a stretch and then Status, which keeps Status pinned to the bottom. Status keeps the same height as before, now through setFixedHeight. The window gets a zero-margin layout holding Image1. The window is still fixed-size, so the outcome should match the old pixels. The object names Image1 and Status let tests find the labels. A test should check that setStatus shows its text in Status and that Status lies within the bottom margin of the picture. The header needs the new declaration, and the startup code probably needs to call it.